Three stored properties in the window and control descriptions are still plain integers: a font's character set, a command button's style, and a window's start-up position. Anyone reading or writing descriptions must remember that 134 means GB2312, that 1 means a graphical button, and that 3 means the system picks the position. That is easy to get wrong and hard to review. These fields should be named, typed values like the window state already is, while the stored numbers written out stay exactly the same.

Right now `Font::charset` defaults to 134, `Control::style` is an int whose only hint is the comment "1 graphical", and `WindowDescription::startUpPosition` is an int defaulting to 0. The descriptions for the splash screen and main window assign a bare 3. The graphical-button helper assigns 1. A test compares against 3. `WindowState` already shows the pattern I want: a scoped enum over int whose values are the stored numbers, converted back with `int(...)` when written to JSON.

I'll add `Charset` (GB2312 = 134), `ButtonStyle` (Standard = 0, Graphical = 1) and `StartUpPosition` (Manual = 0, CentreOwner = 1, CentreScreen = 2, SystemDefault = 3) as scoped enums with an int base. A scoped enum is better than named int constants because a stray integer no longer compiles where one of these is expected, and the compiler then finds every use for me. The cost is that the JSON writer must cast explicitly. That cast is exactly where the stored number belongs, so `controlToJson` writes `int(c.style)` and `windowToJson` writes `int(w.startUpPosition)`. I'm listing all four start-up positions, not just the two in use, so that any stored number has a name.

The defaults must not move: 134, 0 and 0. The splash screen and main window become `StartUpPosition::SystemDefault`, and `GraphicalButton` becomes `ButtonStyle::Graphical`. The MDI-form test should compare against the enum. The charset's operator== and any place it gets serialised still need a look, since the font JSON path probably needs the same cast. The exported JSON should come out byte-for-byte unchanged. A test should check that style serialises as 1 for a graphical button and that `startUpPosition` serialises as 3.